When one y-axis number has no clear place beside the axis, for example at -2 with points still to come on both sides, every number on the plane is shrunk together, and some may be narrowed too. One crowded label therefore makes the whole axis harder to read. The wanted behaviour is that only the crowded number gets smaller, to no less than 22 and at its usual width. All the other numbers keep the plane's size of 30, so that a single awkward spot does not cost the rest of the figure its legibility.

Today, when any number cannot be placed clearly, the plane's numbers are set smaller as a group, in steps of 2 and then narrower by sixteenths. The current test checks this by collecting (height, width-in-sixteenths) pairs for each visible text. It expects exactly one such pair per run and expects the run with dots to be smaller than the run without. I want to replace that shared shrink with a per-label one. Each number then stays at the plane's size unless it alone has no lawful place. In that case it is reduced from its own size in steps of 2, down to a floor of 22, and its width stays usual. The header work points the same way. I am replacing SetSmallerUntil with SmallerUntil and a scoped SmallerText that resets textScale to 1 when it ends. PlaneNumbers holds one maker per number at a given size, so each number can be rebuilt smaller alone. I am also dropping the mark-and-rollback of labels, which existed to retry a whole placing at a smaller size. Its figure test goes with it.

The test should fix the new contract. Every visible text keeps full width: where b is 8, a must be 16. Without dots every number is 30. With dots the lower "-2" exists, at a size of at least 22, and every other text is still 30. Since "-2" can appear more than once, I key sizes by text and tag the copy below the plane, where y > R + 60, as " low". Heights are normalised as size * 8 when b is 8. I need to include <map> for this.

One edge case matters. If no size down to 22 gives a clear place, SmallerUntil returns none and the number probably stays at its own size. The bound I assert is therefore only GE 22, not a strict decrease.